The font-drawing benchmark and the chat-log benchmark each carry their own copy of the same setup. Each builds a null graphics device at 1024×768, wires a resource manager to the data folder, and creates and restores an Arial font. These copies can drift apart. The benchmarks should share one setup so that fixing or changing it in one place fixes it everywhere.

Right now FontBench in this benchmark file builds a qv::gfx::Device over a qvbench::NullBackend with PresentParams of 1024 by 768 and RecordingSystem caps. It points a ResourceManager at that device and at QV_DATA_FOLDER, and its font(points, flags) helper makes an Arial CD3DFont and runs InitDeviceObjects and RestoreDeviceObjects. Its destructor detaches the manager. FullChatLog in the chat-log benchmark repeats all of that inline for a 9-point font. I'm lifting this into a shared qvbench::NullFontDevice in a new null_device.h. It will hold a public device and expose font(points, flags). Then FontBench becomes an alias for it, so BM_DrawText's existing calls keep working without edits.

FullChatLog will hold the host as a member declared before font. Its default member initializer calls host.font(9, 0), which depends on that order. Its destructor keeps only root.deleteDeviceObjectsTree(), since detaching the manager moves into the shared type's destructor. The GL benchmark that only needs the backend switches its include to null_device.h, so that header probably has to carry NullBackend too; I'll check. I still need to confirm the fonts render and the benchmarks build and run the same way afterward.